In the voiced list, the current row is often read twice when the keyboard comes back to it. This happens after a record-list action, or when a window closes over the list. It also happens when the window is reactivated and the list refills. A screen reader can read the same new row again as well. The row should be spoken once, with its text as it stands after any refill, however focus comes back. Repeated reading is noise for users who listen to every row.

Right now `ReturnToRow` takes focus with `m_returning` set, then calls `SayCurrent(0)` and clears `m_sayOnFocus`. `focusInEvent` works out whether to speak from the focus reason and calls `SayCurrent(0)` straight away. The dialog's `Run` does its own `setFocus` and then `SayCurrent`. So one return can speak twice. That happens when the keyboard comes back and then the refilled row is said, or when the window's activation speaks before the list is refilled and reads stale text. On top of that, `QTreeWidget::currentChanged` updates accessibility focus, so a screen reader of the tree reads the new row a second time.

I'll route both focus-in and `ReturnToRow` through one `SayArrival`. It takes the first selected item and builds its speech. If there is no item, nothing is said. If the words match the last arrival and fewer than `ArrivalRepeatMs` have passed on a `QElapsedTimer`, it stays quiet. I compare the words rather than only the time, so a different row reached quickly is still spoken. For `ActiveWindowFocusReason` I defer the call by `ArrivalDelayMs` with a single-shot timer, checking `hasFocus()` first, so a refill done on activation is read as it now stands. Other reasons speak at once. `Run` in the record dialog switches to `ReturnToRow` so there is one path. I override `currentChanged` to call `QAbstractItemView`'s version and repaint the viewport, skipping the tree's accessibility notification. That only happens when voice is on and `TreeReaderSpeaksArrivals()` says we own the rows; otherwise the tree's normal behaviour stays.

Tests should cover several cases. Deactivating and reactivating the window speaks the row once, and after the delay. A refill followed by `ReturnToRow` within a second says the same words once. A different row inside the window is still said. An empty list says nothing. Focus lost before the timer fires says nothing.